We can already turn an array of free/busy blocks into iCalendar text with SaveFreeBusyData. What we lack is a way to do the same from a raw schedule blob: a packed run of records, each holding a start time, an end time and a status as 32-bit little-endian values. Records may arrive in any order. The output should be exactly the text SaveFreeBusyData would give for the same blocks in time order, spanning from the earliest start to the latest end. A blob that is empty, has a trailing partial record, or holds only times before 1601 should be rejected with E_FAIL.

Today the text writer only accepts a ready-made FBBlock_1 array plus an explicit span in file time, as SaveFreeBusyData takes them. Callers that hold the stored schedule as bytes would have to parse it, sort it, work out the span and convert the times themselves. That is easy to get subtly wrong, for example by emitting blocks out of order or picking the wrong DTSTART/DTEND. So I want a SaveFreeBusyInfo(organizer, blob, now, out) entry point. It reads 12-byte records (three LONGs, little-endian), sorts them by start, takes the span as the first start through the last end, and hands the rest to SaveFreeBusyData. Reusing that path, rather than writing a second formatter, keeps the two outputs byte-identical by construction.

The edge cases are mostly about input the blob can carry. An empty blob, or a length that isn't a multiple of 12, should return E_FAIL. Times that can't be mapped into file time, such as negative minute values before 1601, need handling too. If nothing usable remains after dropping them, the call should fail rather than write a calendar with a bogus span. Whether such records are dropped one by one or make the whole call fail when mixed with good ones still needs deciding. The test only pins down the case where every record is bad. On failure, I don't promise anything about the output string, and the test only checks the return code.

The test should build the blob by hand with a small encoder. It should put records out of order: the out-of-office block first, then free, then busy. Then it compares the result against SaveFreeBusyData called with the sorted array and with the span from the busy start to the free end. It also checks directly that the DTSTART/DTEND pair covers 20270322T080000Z to 20270324T110000Z. A table of rejected blobs covers empty, truncated and pre-1601-only input.